Translating even a short message into an ISO 8859 code page is slower than it needs to be. The first use of each part fills a full 64 KiB reverse table, which costs more than the translation itself. Startup also builds the translator eagerly, even in runs that never translate anything. I want both costs gone: nothing built until it is first needed, and only as much reverse data as each code page actually uses.

Right now an anonymous-namespace reference, startupTranslator, calls Instance() at static-initialization time. That means every run constructs the translator, even one that translates nothing. I can drop that reference and rely on the function-local static in Instance(), which is already thread-safe on first use. Before I do, I need to check that the constructor has no side effects anything depends on at startup. The comment claims the seven-bit tables must be complete before the first translation, but they are probably built in the constructor, so lazy construction still satisfies that.

The bigger cost is EightBitReverseTable. Under call_once it allocates a 65536-byte array, fills it with '?', and scatters up to 256 bytes into it, skipping undefined ones. The ISO 8859 parts only reach a handful of high bytes. So I'll change EightBitReverse into 256 optional 256-entry pages keyed by the code unit's high byte. A page gets allocated and '?'-filled only when a defined byte maps into it, and operator[] returns '?' for a missing page. Lookups keep the same index syntax, so callers shouldn't need changes, but I still need to check them. Undefined bytes (kUndefinedChar) stay excluded, so U+FFFF still gives '?'. Tests should pin three things: round-trips for every defined byte of each part, '?' for unmapped code units both inside an allocated page and in an absent page, and U+FFFF mapping to '?'.